Every window shown for the first time currently opens centred on the screen under the mouse cursor, no matter which window opened it. A dialog opened from another window should instead appear a title bar's height below and to the right of that window, on the same screen, so the user can see where it came from. This should also hold when a window hides itself and then shows the next one. Only a window that nothing opened should still be centred. Either way, the new window must stay on the screen's free area, and its title bar must stay reachable even when the window is larger than the screen.

Today FormRuntime::show places a form the first time with centreOnScreen. That picks the screen under QCursor::pos(), falling back to the primary screen. It adds the designed frame (kFrameTwipsX by kFrameTwipsY, converted to pixels) to the form's size and centres the result in the screen's availableGeometry. It does this twice: once before the form becomes visible, and again after makeActive. The second pass is there because a results page resizes itself on its first activation. Nothing relates the new window to the one that opened it, so every dialog lands in the middle of the screen.

The opener is the window that was active when show is called, which is m_active. The awkward case is a handler that hides its own window and then shows another. hide clears m_active before the show happens, so the opener is already gone. I'll remember the hidden active form in a QPointer m_departed and clear it with a zero-delay QTimer::singleShot. That way it lasts only until the handler returns to the event loop. I considered keeping a longer history of previous active windows, but that would wrongly treat a window closed long ago as the opener. I'll take the opener once, before the first placement, and pass it to both placement passes, because makeActive changes m_active in between. If the opener is the form itself, it counts as none.

I'll rename the function to placeFirstTime. With an opener, it uses the opener's screen and the opener's pos() offset by a title bar's height in both directions. That step is a new kTitleBarTwips: kFrameTwipsY less kFrameTwipsX, which is the frame's height without a border above and below. Without an opener it centres as before. Then it clamps the point to the free area. The max is applied after the min, so a window bigger than the area keeps its top left, with its title bar, on screen rather than being pushed off the top. The screen fallback chain to the primary screen stays. The header declaration and its comment change along with it.

The placement test should keep the no-opener case: a window sized by its first activation is centred at its final size. It should also cover a window opened over a visible opener, one opened by an opener that hid itself first, and one whose offset position would run off the 800 by 800 area and so gets clamped. The existing check that a later show keeps the position the user chose should stay.